When an RTMP ingest drops, the terminal shows one line for the outage, but it never says when the outage ends. Someone watching the terminal cannot tell whether the stream recovered or how long it was down. A lost connection that the push itself notices, rather than librtmp, also has no place in this one-line-per-outage scheme. I want the terminal to say when a publish begins again after a reported outage, with how long the outage lasted. A push that loses its connection should count as a line of the outage, and whichever reports first should reach the terminal.

Today `RtmpLog::emit` masks, explains and cuts each librtmp line, then checks the shared `told` flag under the mutex. The first line since the last `publishing()` goes to `base::Log::write`, so it reaches the terminal, and every later line goes to `base::Log::detail`. `publishing()` only clears `told`. Nothing marks the end of an outage. A publisher that finds its connection gone, with librtmp saying nothing, has no way to feed into the same first-line logic.

I'll move the "first line goes to the terminal, the rest go to detail" decision out of `emit` into a helper in the anonymous namespace, and add a `pushLost(why)` entry point that goes through that helper too. `pushLost` builds an "rtmp error: the push lost its connection: …" line, redacts `why`, and cuts it to `kMaxLineBytes` in the same way `emit` does. Both paths share one `told` flag, so whichever one reports the outage first owns the terminal line. When that flag flips, I also record `toldAt` from `base::Clock::current().monotonic()`. That way the duration is counted from the outage's first line, not from some later failure. `publishing()` then exchanges `told` to false. If it was set, it writes "rtmp: the push is back after %.1f s" to the terminal. I could have kept a separate "outage active" flag next to `told`, but the two would always mean the same thing. I do the formatting and the logging outside the lock, as `emit` already does.

Edge cases. A `publishing()` when nothing was reported must print nothing, and so must two `publishing()` calls in a row. The duration should come from the monotonic clock so that a wall-clock jump cannot make it negative. The end line carries no user data, so it needs no redaction, and a 64-byte buffer is plenty for it.

The existing socket-failure test collects every terminal line. It calls `publishing()` between outages, and those calls will now emit "back" lines, so its sink should keep only lines starting with "rtmp error: ". The outage test needs a `ScopedManualClock` so that durations are exact. It also needs a leading `publishing()` to clear any `told` state that an earlier test left behind, since the state is process-global.

The test should pin down four things. First, an outage reported by librtmp followed by `pushLost` keeps `pushLost` in detail, and the end counts the time across both (0.5 plus 3.2 gives 3.7 s). Second, a second outage is told again and ends with "62.0 s". Third, when `pushLost` comes before librtmp's lines, it becomes the terminal's line and librtmp's lines go to detail. Fourth, a trailing extra `publishing()` adds nothing. The app's log should hold every line: three outages of 13 lines, plus the two `pushLost` lines and the three end lines.